Totals built from stored amounts drift by a cent. When a line total is worked out in doubles as (100 − discount) × quantity × price and then divided and rounded, values such as 2.675 land just below the half. The result then rounds the wrong way and stops matching what the database or an accountant gets. Totals should be computed exactly from the digits the stored numbers actually show, and rounded once, with halves going to the even unit. Amounts should also be writable in their shortest plain form, as a stored amount is written. Numbers should be writable in a locale's plain number format, without a currency symbol.

Today the header's TMoney stores 1/10000 units in an int64 and rounds half away from zero in ToText. Nothing in it lets an intermediate product stay exact. A net amount such as (100 − discount) × quantity × price has more decimal places than four, and ordinary 64-bit arithmetic can overflow once the factors are scaled to integers. Doubles from DOUBLE and FLOAT columns are binary approximations, so any multiply-then-round in floating point can land a hair on the wrong side of a half. Hence the need for an exact decimal type that takes a double through its shortest round-trip digits, so that 0.1 becomes exactly 1 × 10^-1. Sums, differences and products of any width stay exact, and the value rounds only at the end, half to even, into a TMoney.

I will back it with boost::multiprecision::cpp_int as a mantissa plus a long exponent. Align brings two mantissas to the smaller exponent before adding or subtracting, and multiplication adds the exponents. To keep boost out of the header I am hiding the representation behind a pimpl, a TImpl held in a unique_ptr. That means the class needs a declared destructor and a copy constructor and copy assignment, and the header now includes <memory>. FromField covers columns: NULL is 0, DOUBLE and FLOAT go through FromDouble, and anything else is parsed from its decimal text, so ParseDecimal has to accept a sign, an optional point and an exponent. FromDouble must throw platform::EConvertError for NaN and infinities. RoundHalfEven must throw the same error when the rounded units do not fit in 64 bits.

For output, I am adding ToShortText. It trims ToText(4)'s trailing zeros and then a dangling point, and maps "-0" to "0", giving 15.25, 2.5 and 0. For locale number formatting, the ICU path FromIcu gets a currency flag. With the flag off it reads only the grouping and decimal separators and the grouping sizes from a plain number instance, leaving the prefixes and suffixes at their defaults. NumberForLocale wraps this with the same fallbacks as ForLocale, and its formats need their own cache so that they do not collide with the currency ones. Separately, the sort-column lookup is being generalised into a ColumnOf helper that takes any query, presumably so that other tables can validate column names too.

Tests should pin a few things down. A value like 2.675 read as a double must round to the expected units. Exact half cases in units must go to the even neighbour, including negatives. Shifted(-2) must divide by 100 exactly. Overflow in RoundHalfEven must throw, and so must FromDouble on NaN. ToShortText must give "0" for a small negative that rounds away. NumberForLocale must give "1.234,50" for de-DE.